Parsing large text data files is slower than it should be. The tokenizer pulls every byte through the input one call at a time, both when it skips white space and when it collects digits, words and string contents. Token text is also copied more than it needs to be. Scanning should work on whole runs of bytes at once, and the parsed results and line numbers must stay exactly the same, so that big files load faster.

Today take_while calls in.get() once per byte and re-runs extends and in.peek() each time. skip_space_and_comments also goes through get/peek for every space. TokenText::str() copies the spilled string and then appends the block, even when nothing has spilled. I plan to give Input a view of the bytes left in its current block, plus an advance(count) that counts newlines the way get does. With those, take_while can append a run straight from the view and fall back to peek only at the end of each run. Outside comments, a skip helper consumes leading white space in one step. The per-character path stays in place for comments, and a run that crosses a block boundary picks up again from the next block. str() returns the block directly when spilled is empty.

There are edge cases. The first byte of each run has already passed extends(n), so I use do/while. advance must clear peeked, or a stale peek can survive set_decompress, and it must not clear it when count is zero. block() returns an empty view at the end of input. The tests should check block sizes across the 4096 boundary, line counts after advance, and dropping a peek before decompression. Separately, Statement now converts token text with read_long_long and read_floating directly.